When a caller asks for a new output array with a huge shape, the element count can wrap around silently. That gives a buffer far smaller than the shape says. Very large shapes should fail cleanly with an allocation error instead of producing an undersized array.

Right now new_array multiplies the extents into a std::size_t count with no check, then calls new T[count == 0 ? 1 : count]. If the product wraps, count ends up small, the allocation succeeds, and the shape handed on with the capsule no longer matches the memory behind it. Even without wrapping, count times sizeof(T) can overflow, or it can exceed PTRDIFF_MAX, which array strides and pointer differences can't represent.

I'll check each multiplication with __builtin_mul_overflow, including the final multiply by sizeof(T). On overflow, or when the byte total goes over PTRDIFF_MAX, I'll throw std::bad_alloc, since that is what a failed allocation already throws. That needs <cstdint> for PTRDIFF_MAX. A zero extent still gives a count of 0 and keeps the one-element fallback. Tests should cover a shape whose product wraps, a product just over PTRDIFF_MAX bytes, and a zero-sized shape that still works.